Once its picture loads, the picture-filled win amount draws a dark, rectangular shadow of its whole text box. That box shows as a dark block on the red and gold plaque under the amount. Only the picture-filled letters should show, with nothing around them.

In the style constants, the picture-filled amount is plain gold (kImageFillWaiting) until its picture arrives. After that it gets a box shadow built from kImageFillShadow (black at 60 %), offset by kImageFillShadowOffset and blurred by kImageFillShadowBlur. ImageFillAnimText::paint turns these into a rectangle over the line and caches it by width. The shadow is of the box, not of the glyphs, so on the plaque it reads as a dark slab. I am dropping the shadow outright rather than retuning it, because any box shadow lays a rectangle on the plate. I remove the three constants and the cached m_shadow, m_shadowRect and m_shadowWidth, and rewrite the comment to say the picture shows through the letters with nothing around them. The waiting gold stays.

For the test, a probe pixel inside the text box but above the digits should stay at alpha zero before and after the fill. I also want a check across densities and with Burmese digits: pixels more than one away from the gold ink stay fully transparent once the picture fills the letters.